Making a document over an earlier one deletes the earlier run's files before the new run begins. A failed or cancelled run then leaves the teacher with neither version. A document can also be written into a testbank title's folder. The earlier files should stay as they were until the new run completes, and testbank folders should be refused.

Today cmdMakeDoc_Click calls RemoveEarlierRunFiles on the chosen folder before MakeDocument runs. It passes that same folder to the request's NewFilePath and lets MakeStudentPage write the HTML page wherever mkPage puts it by default. If generation fails or the teacher cancels, the old document is already gone. I want the run to write into a staging place beside the documents, using platform::StagedFiles. Only when MakeDocument succeeds should the staged files replace the earlier run's and the document log be appended. That is why MakeDocument receives the staged folder and MakeStudentPage gains a folder parameter it passes on to mkPage.

Before anything is written I also add RefusedInTestBankFolder. It checks the folder as the file system resolves it, so a path that only leads into a testbank title's folder by another route is still caught, along with its subfolders. Tests should pin down that a failed run leaves the earlier files untouched, and that a folder inside a testbank title is refused.